When a cluster sends a burst of spots, the window spends time on work that repeats for every spot: it reads the local time and builds the same date string again and again. Handling spots should stay cheap under bursts, while the date shown per spot stays correct.

Today localNow() refreshes lastNow_ from Clock::nowLocal() only once per second, which is already a cache. But on every call it still returns lastNow_.addMSecs(clockRead_.elapsed()). Arithmetic on a local QDateTime makes Qt consult the time zone again, so that saving is mostly lost. I will return lastNow_ as it is. A reading that is at most a second old is fine for filtering and stamping spots, and it avoids the zone lookup per spot. Separately, stripspot formats now.date() with "dd/MM/yyyy" for every row, even though the text changes only once a day.

I will add a small per-day cache, dateText(), backed by shownDay_ and shownDayText_ in the header. A default QDate is invalid and never equal to a real day, so the first call always formats. Near midnight the date can lag the true day by up to a second, which I accept. A test should check three things: the DATE cell keeps the "dd/MM/yyyy" form, it updates when the day changes, and two localNow() calls within a second return the same value.